While the trim canvas has no waveform bars, either because the file is still being read or because no waveform could be made from it, it shows only a thin horizontal line. That looks like silence or a broken view, and the user cannot tell loading apart from failure. The canvas owner should be able to show a short message across the empty canvas, such as "No waveform can be shown for this file". The message should be easy to read and should not look like part of a sound's shape. Once bars arrive, the message must not show at all.

Today `paintEvent` has one branch for an empty `m_peaks`. It draws the midline in `accent.darker(180)` and nothing more. The grid and playhead (when the duration is known), the handles and the zoom hint are then drawn as usual. No input from the owner can reach that empty branch, so the only signal the canvas gives is "flat line", and that is the same picture as a silent file. The fix is a string the owner sets, stored on the canvas and drawn only in that empty branch. I'll add `setPlaceholderText`, which stores the text and calls `update()`, and a const accessor so tests and the owner can read it back. An empty string keeps today's look exactly: just the line.

How it looks matters more than where it sits. The point is that nothing on screen can be taken for the sound's shape. So I'll draw words, not faint bars or a pattern. The text is italic, 13 px and light grey (200, 200, 205), centred and word-wrapped inside the widget rect with 12 px side margins so a narrow dialog still wraps it. The text's bounding rect is measured with the same flags. A slightly padded box in the dark fallback background colour (22, 22, 24) is filled behind it, so the midline doesn't run through the letters. The faint white midline drawn after both branches will still cross it, but at alpha 20 that hardly shows.

`paintEvent` is already long, and adding another case inline would make it worse. I'll split it into helpers for bars, fades, grid and playhead, handles, and the placeholder. The per-paint values they share are width, height, mid, maxH, whether the duration is known, the effective end, the handle x positions and the accent colour. Rather than recompute those in each helper or pass nine arguments, I'll bundle them into a small private `PaintFrame` struct, which is forward-declared in the header and defined in the source. `topY` and `midY` are only used by the fade ramps, so they move into `paintFades`. The zoom hint stays in `paintEvent` itself and is still drawn last, so the drawing order is otherwise unchanged. The refactor must not change a single pixel in the bar case.

The header needs `<QString>` for the new member and a forward declaration of `QPainter` for the helper signatures. The owner, which is probably the trim dialog, still has to set the text: something like a reading message while the waveform loads, and a failure message when decoding fails. Whether it should clear the text once bars arrive needs a look. Clearing isn't required, because the canvas ignores the text whenever `m_peaks` is non-empty.

As for edge cases, the IN/OUT tags are drawn after the placeholder near the bottom, so on a short canvas they may overlap the text box. That's acceptable, since the handles must stay visible. A long message wraps rather than clipping sideways. Setting text while bars are present only triggers a repaint, with no visible change.

The test should render the canvas without bars twice, once with no text and once with a message. It should count light pixels (gray above 120) in a horizontal stripe across the middle. That count should be zero when bare and clearly positive with words, and should stay zero in the stretches well above and below the centre, which shows the words don't spread into a waveform-like shape. Then, with bars set, the picture with the text and the picture after clearing it must be identical, which pins down that bars hide the message.